The source and test files do not follow one consistent layout. Include order, the alignment inside table-driven test cases, how long brace initializers and argument lists wrap, and whether short function bodies sit on one line all differ from file to file. Every file, test files included, should match the project's formatter configuration, so that running the formatter leaves the tree unchanged. Then formatting noise stops showing up in unrelated reviews. Behaviour and test outcomes must stay exactly the same.

In this test file, <QSignalSpy> is included ahead of <gtest/gtest.h>. The Application step-budget case table pads its entries with extra spaces to line them up in columns. The ExceptionPolicy cases wrap unevenly: a long entry keeps the name, the throwing lambda and the status on one line, then puts the expected console lines on the next. The other files show the same drift. Console::printOut and printErr have one-line bodies. The trailing comments on CommandLine are aligned to a wider column. The applyOption signature and the EXPECT_EQ lists in the entry-point tests are wrapped by hand at points the formatter would not choose. These files were probably formatted by hand or with older settings, never in one pass with the current rules.

I will run the formatter across the whole tree instead of fixing files one at a time. Hand edits would drift again, and only the tool's own output makes a later formatting check idempotent. The result follows a few patterns. <gtest/gtest.h> moves ahead of the Qt headers. The padding in the case arrays goes away. An aggregate entry that no longer fits on one line is broken with one field per line. Function bodies outside lambdas are no longer kept on a single line. I won't reshuffle anything by hand beyond what the tool produces.

The one part of this that is more than whitespace is the include reordering. I need to confirm that no header depends on being included after another. That includes qt_printers.h and recording_console.h, which still come first as project headers. It also includes the Qt and gtest headers relative to <functional>, <new> and <stdexcept>. Those standard and third-party headers should be self-contained, so this is probably harmless, but a clean build will show it. The lambdas inside the reflowed initializers, the expected strings and the exit statuses must not change. Only their line breaks do.

No new test is needed. What has to hold is that everything compiles and the existing suites produce the same results. I also want a second formatter run to report no changes. That pins the files to the configuration and catches any setting I have missed.